The facilities tests only build on POSIX. They make scratch folders with mkdtemp under a hard-coded /tmp path, and the atomic-replace test checks Unix permission bits. We are bringing the program to Windows, so these tests have to compile and mean something there as well. The replace test should check what matters on every system. The written file must hold exactly the bytes given, including line endings and NUL and 0x1a bytes that a text-mode writer would alter. That must hold inside a folder whose name is not ASCII, and no temporary file may be left behind.

Right now `FacilityCommands::SetUp` and the `AtomicReplace` test both build a "/tmp/lark-...-XXXXXX" pattern and call `::mkdtemp`. That is a POSIX call on a POSIX path, so none of this compiles or runs on Windows. The replace test also creates the file with mode 0700, changes its permissions, and checks that a second replace keeps owner_read|owner_exec|group_read. On Windows those permission bits are mostly fiction, so that check tells us nothing about whether the replace is right there.

The other test files that use mkdtemp (updater, autostart) need the same fix. I'll put one helper in the fakes folder, `fakes::make_temp_folder(prefix)`, and call it everywhere. That is better than adding `#ifdef` branches in each fixture. In the updater test, where the program's mode still matters, I can record whatever `fs::status` reports after setting it and compare against that instead of a literal 0750.

For the replace test I want checks that fail on Windows for Windows reasons. The first is text mode. If the writer opens the stream without binary mode, "\n" turns into "\r\n", and a 0x1a byte may cut the file short when read back. So I'll write "old\n" first, then replace it with a 13-byte string that holds "\r\n", a lone "\n", a NUL and 0x1a. The length has to be given explicitly because of the embedded NUL. I'll read the file back with `std::ifstream` in binary mode through `istreambuf_iterator` and compare byte for byte. The second is narrow-string path handling. The test folder sits under a subfolder named "Téléchargements 下载", built with `json::path_from_utf8`, so it exercises the wide path on Windows. Each pass of the loop also checks that the folder holds exactly one entry, which shows the temporary file was renamed or removed. The first pass covers the case where no target file exists yet, and the second covers replacing one.

The missing-folder case stays as it is: `replace_file_atomically` on folder / "missing" / "app" must return an error. The test now uses a separate one-byte span for it, since the loop's `bytes` is scoped to the loop. Cleanup has to remove `folder.parent_path()`, the temporary root, and not only the non-ASCII subfolder, or the root would be left behind.

I'm dropping the mode check from this test on purpose. Whether mode survives a replace now belongs to the updater test, which compares against what the system actually reports. The test also needs `<iterator>` for `istreambuf_iterator` and the two new fakes/json headers. The test name should say what it now checks: that the exact bytes are written and no temporary file is left behind.